The log viewer draws every line alike, so in a long agent or monitor log the warnings and errors are lost among the ordinary lines. They can only be found by scrolling or searching for text. I want each line drawn in its level's colour, with the level's mark in a margin of its own. A record's continuation lines should take the colour of the record they belong to. The scroll bar should mark where errors are in the part of the log counted so far. F8 and Shift+F8 should jump to the next or previous line of WARNING or worse, with a note when there is none.

Right now the view paints each visible row with paint_line(painter, line, top). The text starts at margin, and max_scroll_x pads the widest line by 2 * margin. The vertical bar is the stock one, and nothing in the view knows about levels. To colour lines I need each row's level. A line whose header carries a level gives it directly, through logs::header_level on the first logs::header_bytes. A line without one continues the record above it. In paintEvent I can carry the level down from the row above. Two cases cannot do that. The top row has no row above on screen, and under a filter the row above is not the real previous line. For both I ask logs::line_level on the log. That way a filtered view or a top row in the middle of a multi-line stack trace still gets the right colour.

The marks need room, so I add a gutter_ sized in measure_font from the advance of 'W' plus a little padding. Then text_left() becomes margin + gutter_. Every place that assumed text starts at margin has to move to text_left(). That includes max_scroll_x, which becomes widest + text_left() + margin - width, the hit testing, and the caret and selection positions. The existing tests that compute positions from LogView::margin must also switch to text_left(). Otherwise they test the old layout. I collect the drawn rows, each with its top, level and whether it is the record's first line, and paint the marks afterwards in paint_marks. That lets a continuation be marked differently from a header line.

For the scroll bar I swap in a LevelScrollBar through setVerticalScrollBar rather than painting over the stock bar from outside. update_bars already runs whenever lines or range change, so it feeds the bar log_->error_marks(). The marks are cleared when there is no log, and also under a filter. The marks are positions in the whole log and would not match a filtered bar's range.

Jumping to the next grave line can mean scanning far, so go_to_graver hands the search to the existing ViewWorker. That is the worker copy already uses. is_seeking covers a busy worker that is not copying. found_graver moves the caret or posts a note, then emits graver_found. LogWindow binds F8 and Shift+F8, and its comment should mention them. Tests should pin down several things: the horizontal end still lines up with text_left(), mouse selection maps to characters after the gutter, and a far-right match scrolls into view. They should also check that F8 lands on the next warning, Shift+F8 on the previous one, and that the note appears when none is left.